Loading a large content file is slow and uses far more memory than it should. Every element the XML parser produces, along with its attribute list and its child list, is its own heap allocation, so a big document means millions of small allocations when it loads and as many frees when it is torn down. I want well-formed UTF-8 documents to parse much faster and with a smaller memory footprint. The element interface callers use to read, add children and destroy trees must stay the same, and a tree must still come apart without deep recursion.

Today XmlElem keeps its attributes and children in std::vector members, and every element is created with new. The destructor moves children_ into a work list and deletes each element in turn, so depth never reaches the stack. That design forces one allocation per element and at least one more per non-empty list. For the faster UTF-8 path, I want a tree builder that places elements and their lists in large blocks it owns. XmlElem then has to accept lists that live in someone else's storage, and elements that must be destroyed but never deleted.

std::vector cannot take over a buffer it did not allocate. A custom or polymorphic allocator would still change the member types and make every list larger. So I am writing a small private List template with a pointer, 32-bit size and capacity, and an owned_ flag. Adopt takes items already constructed in block storage and marks them as not owned. Reset always destroys the items but frees the storage only when it owns it. emplace_back grows whenever the list is full or not owned, so the first addition to a parsed list moves the items out into a heap buffer of its own, destroying the moved-from items in the block but never freeing it. List exposes size, indexing and begin/end. The accessors and AddChild have to switch to these in place of push_back and clear, and any other vector member still used in the source file needs a look. XmlTreeBuilder becomes a friend so it can fill elements in place.

An element gets an inBlockStore_ flag. The subtree teardown becomes DestroySubtree, which keeps the work list but copies children out and then calls Reset. For each element it runs ~XmlElem when the flag is set and calls delete otherwise, so a child added by hand to a parsed tree is still freed properly. The owner of the block store, probably a root type derived from XmlElem, must call the protected ReleaseParsedStorage before freeing the blocks, so that children and attributes are destroyed while their memory still exists.

Tests should cover several cases. Adding a child or attribute to a parsed element must keep the earlier entries intact. A hand-made child attached to a parsed tree must be freed when the tree goes. A very deep parsed document must destroy without overflowing the stack. A read-and-walk of a parsed tree must give the same names, attributes, text and line/column values as the pugixml path. The malformed-file corpus expectation should be checked against the positions the new path reports.